Journal citations written in Vancouver style ("2020;382(8):727-733") or APA style ("Journal, 5(2), 11–20") are read aloud badly today. The bare volume, issue and page numbers run together with their punctuation, and the listener cannot tell which number is which. These numbers should be spoken as labelled parts, for example "том триста вісімдесят два, номер вісім, сторінки сімсот двадцять сім – сімсот тридцять три". Bibliographies in scientific texts use these forms all the time, so this matters. Ordinary text that only looks a little like them should be left alone.

reference_signs_of runs cheap checks over the text and sets a bit for each kind of reference construct it finds. Archive parts are counted, and slash_signs runs only when a '/' is present. read_references then calls the expensive rewriting readers only for the bits that are set. None of the current signs describes a bare volume(issue):pages group, so these citations reach speech untouched. I am adding a new bit, kJournalNumbersSign, a matching reader read_journal_numbers (declared in the header, implemented elsewhere), and a detector in the same style as slash_signs.

The detector walks every '(' and ';'. A '(' counts when a digit sits on both sides of it, as in "5(2)". A ';' counts when it follows a digit with at least four characters before it, meaning a year in the usual case. It may then be followed by spaces, and it needs a run of digits that ends in ':' or '('. This covers "2019;393:45" and "2020;382(8):727". It returns at the first match, because one hit is enough to run the reader. The check is deliberately loose; the real parsing belongs to the reader. Because of that, "1 (2)" with a space, or a ';' followed by words, does not trigger it. APA citations with no issue number ("Journal, 5, 11–20") are not detected either.

I call the reader after the Latin-word pass and before edition notes, numbered parts and editors. Those later passes probably also rewrite numbers and punctuation, and this reader needs the raw digits. Tests should cover the Vancouver form with and without an issue, the APA form, and non-triggering cases such as "f(2)" or a ';' followed by text.